Our bank-card screens each guard answer fields against null or missing before showing them as text. Adding, changing and viewing a card, plus withdrawal, all repeat the same "nothing for null" rule, some through a private copy of one small helper and some inline. The copies can drift apart, and every new screen has to remember the guard or it risks showing junk where a field is blank. The wanted outcome is one rule: reading any answer value as text yields empty text when the value is null or absent. Screens should read fields directly and still show nothing for missing data.

Right now this controller has its own anonymous-namespace helper, `shown`, which returns an empty string when `isNil()` is true and `stringValue()` otherwise. It is used for the real name, branch, bank names in the picker's title and selection, bank ids, and the `realName`/`idNo`/`registerTime` parameters sent when the card is added. The add-bank screen has an identical copy, the change-card screen has a third, and the my-bank and withdrawal screens write the same nil check inline. That is one rule living in at least five places.

The root cause is that `Value::stringValue()` on its own is not trusted to give empty text for null or missing entries, so every caller adds its own guard. The fix belongs in the value type: its string conversion should return an empty string for nil, meaning both an explicit null and a lookup of a key that is not there. I need to check what `stringValue()` does for those cases today and make it return empty if it does not already. Once that holds, `shown` adds nothing. I will delete it here and in the other screens, and replace each call with a plain `stringValue()`. Making each screen's helper public would be the other option, but it would keep a second spelling of "as text" beside the value's own method, and code that calls `stringValue()` directly would still be exposed.

The change-card screen also keeps a private `hotlineDigits` in the same anonymous namespace. It filters `AppConfig::hotline()` down to digits for the dial URL. Since that namespace block is going anyway, the digit filtering moves next to the hotline in the app config, and the alert handler asks the config for it. The dialled number must stay the same digits-only string.

Some edge cases need care. Several places keep their explicit `isNil()`/`isNull()` checks because those decide whether to fill a field at all, not how to render it: the `cardNo` check before filling the text fields, the `bankId` nil check before matching a bank, and the `realName` null check on the add-bank screen. Those checks stay. The bank-id comparisons already call `stringValue()` on both sides, so they gain the same empty-for-nil meaning. In `addBankCard`, a bank with a null name now compares as empty text. That still cannot match, because the loop first requires a non-empty `bankName`. The masked card number and the withdrawal tail should produce "**** **** *** " plus nothing, and "尾号:)", when the card number is missing, exactly as before.

A test should check that `stringValue()` returns empty text for an explicit null and for a missing key, and that strings and numbers convert as they did before. At screen level, loading an answer with null `branch`, `realName` or `bankName` should leave those fields blank rather than showing a placeholder such as "null". The picker's row titles should also be empty for banks with no name, and the hotline URL should carry only digits.